The game-load tests repeat the same assertions over and over: separate expectations for each model and texture count, for map width, height and name, for each object's place, size and state, and several counters that should all be zero. The tests are long and tiring to read, and the same bugs are reported piecemeal. I want them shorter and easier to scan, with related values compared together so a failure prints everything at once. Coverage must not drop: every value checked today should still be checked. Where an asymmetry is trivial to close, such as checking textures after leaving a game, close it.

Today the game-load tests spell out each value as its own expectation. Reading the model and texture counts takes a declaration, a call to world.worldGetModel and one or two EXPECT_EQ lines, and this block appears three times. The map size and name take three lines. The reset test compares every object in world and worldBackup by declaring two float arrays and four ints, calling worldGetObject twice, looping over six floats, and then comparing texture, visibility, life and score one by one. The console checks for "ERROR" and "WARNING" are two nearly identical lines. None of this is wrong, but the intent is buried.

My plan is to group related values into one comparison. Each group is collected into a std::vector, or into a single formatted string for map size and name, and compared against its expected value in one EXPECT_EQ. When it fails, gtest prints both sides in full, so I see every wrong field at once. That is arguably better than several scattered failures. The sibling reader and map tests are moving to the same style, with a "WxH name" string and vectors of expected values, so these tests will read the same way.

For the model counts I want a small free function, modelCounts, that calls worldGetModel and returns {models, textures}. It starts both outputs at -1, not 0. That way a call that never writes would not pass a check for zero by accident. The first test used to initialise them to 0, so this slightly tightens it. For the reset test I will write a local lambda, objectState, that takes a gameWorld, an object index and a map index. It returns the six placement and size floats, then the texture, visibility, life and score cast to float. Comparing objectState(world, o, m) with objectState(worldBackup, o, m) replaces the whole inner block, and I keep the "map m object o" message on it. The casts are fine as long as those values are small integers or booleans. I should confirm their types, but exact float equality already applied to the placement values before, so nothing gets looser.

I could instead write a custom matcher or a struct with operator==. For test code that is more machinery than it is worth. A vector prints readably and needs nothing new. I also will not merge checks that describe different things, such as the game state or the notice title. Only values that belong together get grouped. The ERROR/WARNING pair becomes a loop, so each string is still its own expectation.

Two spots get a little stricter. After leaving a game, the old code checked only the model count and ignored textures. Comparing modelCounts() with {0, 0} now covers both, and that matches what the other load test already expects. The oversized-file loop folds map count, backup map count, image count and script line count into one vector of four zeros, still tagged with r.game. Summing scriptMap and scriptLogic line amounts against zero is safe, because line counts cannot be negative, so two nonzero counts cannot cancel out.

Nothing outside the tests has to change. I need to check that <vector> and <string> are reachable in this file, probably through the existing includes, and that modelCounts sits after the globals it uses. The tests should keep checking exactly the same world state as before, plus the textures count after leaving. A failure should still name the map and object, or the game file, that went wrong.